The test helper that builds a sample physics file covers only a handful of keys, so the distribution tests cannot show that every field the editor displays gets its value. The generated file should hold every shown key in its right section, each with a value the field check accepts. Tests also need an easy way to find a line by its prefix.

Today physicsLines builds a fixed list: a name line, a few sections such as [basic], [engineblock], [transmission], the brakes and [audio], a couple of keys in each, then comment filler up to `count`. Many keys the editor shows never appear, so a test that checks values reaching their fields can only check those few. Rather than typing out every key by hand, where the list would drift from the editor's own table, I will walk Slots::all() for each of the twelve sections in header order and write every slot that has a key. Check boxes get 1 for odd slots and 0 for even ones. The gear count, engine type and horn type need values their combos understand, so they get 6, 5 and 2. Every other slot gets its slot number plus ".5", which the field check accepts and which is unique per slot.

The header therefore needs slots.h. I will also add lineIndex, which returns the first line starting with a given prefix or -1, so tests can locate and edit particular keys. The header comment for physicsLines must say what the file now holds. Tests should confirm that each slot's field shows its own value after opening the file.